A page can send the bridge a command body nested as deeply as it likes. That body is parsed in full, and later code may walk the whole value. Any body nested past a small fixed depth should be refused up front, with an error that names nesting as the reason.

Today `Bridge::handle` hands `call.body` straight to `Json::parse` with exceptions off. It refuses only a discarded result or one that is not an object. No command reads more than a few levels deep, yet nothing stops a page from sending thousands of nested brackets. The parser would build all of that, and any later recursive walk would go through it. I want the depth checked before any value is built. The shared JSON support is gaining `nesting_within`, a byte scan that skips over strings, and `parse_bounded_ordered`, so I'll use both with a bridge-specific `kMaxArgumentDepth`. I keep `args` as the ordered type, since `Json` here is probably ordered.

I call `nesting_within` myself before parsing, even though the bounded parser checks depth too. That way a too-deep body gets its own message, "nested more than N levels deep", and is not folded into "expected a JSON object". Malformed text may pass the scan, and it still ends up in the object error. Tests should pin down four things. A body at exactly the limit is accepted, and one level more is refused with the nesting text. Brackets inside strings, including after escaped quotes, are not counted. Malformed or non-object bodies keep the old message.